The advanced filter dialog and the classes around it (criteria pages, the lines list, the nuclide filter, the chooser) mix two naming styles. Many methods start with a capital letter while Qt's own API, and much of our newer code, uses lower camel case. Call sites read unevenly, and anyone writing tests or new code has to guess which form a name takes. The dialog's methods, and the calls it makes into its collaborators, should follow lower camel case consistently. The dialog's behaviour must stay exactly as it is today.

This source file builds the dialog. It wires the tab buttons to the page stack, handles the Enabled check box, fills the result lists in Refresh, and resizes itself when the spectrum page's lines button is toggled. Its helpers, EditedFilter, ShowFilter, WriteFilter, SwitchFilterOn, BuildLines, SetIsMoreWidth, PageChanged, UpdateWidth and FocusPage, are all capitalised. Right beside them sit Qt overrides such as showEvent and Qt calls like setCurrentIndex and setChecked. The two styles alternate line by line, and that is the whole complaint. Nothing in the logic is wrong.

The dialog's methods are not the only names involved. Its calls into other classes carry the old style too. CriteriaPage::ShowCriteria, ColumnsList::SetWidestText, NumberEdit::SetLanguage, the lines list's Rebuild, NuclideFilter::FullNuclideList, and the free helpers CountText and NavyWhenChecked all need the same treatment. The header must change with this file: the accessors used by the chooser and by tests, such as enabledBox, massEnabled, massValue, resultNuclides and the beta and gamma radiation sets. Callers outside the dialog also need updating. NuclideChooser calls execAdvFilterDialog and setElement, and the test fixture uses setPopupMenuOptions, the accessors and fullNuclideList. One spot needs care: paintItemText is an override. The base declaration and every override have to be renamed together. The override keyword turns a missed one into a compile error instead of a quietly unused function, which is reassuring. I should still check that no lowercase name collides with, or hides, an inherited QWidget or QDialog member.

I considered leaving the old names as thin forwarding wrappers so callers could move over time. I rejected that. It doubles the surface, keeps both styles alive, and these classes are internal, so the compiler will find every call site in one build. A plain rename is mechanical and leaves nothing behind to clean up later.

Some names keep their capital in this pass. Refresh, Pages, DecayModes, Counts, and calls like Filter, Advanced, Enabled, SetEnabled, Language and Names still need a look before they move. I'll keep this step to the names listed above so it stays reviewable. I will not rename the data-model classes in the same sweep as the UI.

There are edge cases in behaviour that must not move. WriteFilter still returns early while m_updating is set, and ShowFilter still saves and restores that flag with std::exchange. The lines are rebuilt only once the dialog has been shown. The lines button is still visible only on the spectrum page, and the wider layout applies only while that page is current. Because every call site is renamed rather than rewritten, each lambda connected in the constructor must keep capturing exactly what it did before.

For testing, the change adds no behaviour, so the existing dialog tests, rewritten against the new accessor names, are the check. They drive each criteria page, confirm what the panel offers, and open the dialog through execAdvFilterDialog. They should build and pass unchanged in substance. I'd also want one case that switches to the spectrum page and back, confirming that the lines button appears and disappears and that toggling it only widens the dialog on that page. That exercises pageChanged, setIsMoreWidth and updateWidth together.